Every free function in the program sits in one flat namespace, so nothing shows which folder owns what. Names like `bindPlanMap`, `panelCount` or `registerThermoFields` could come from anywhere, and two folders cannot safely reuse a short name. The functions are moving into per-folder namespaces such as core, command, output, maps, planview, gridmath, thermo and app. The program's startup wiring, which binds every service interface, has to build and behave exactly as before. Each call there should say which folder it reaches, and the program's own entry points should be defined inside the app namespace.

This file is where the program connects everything at startup. `bindInterfaces` creates a static instance of each adapter, such as `PagePictureRecorder`, `ProgramEvaluator`, `ProgramWindowPanels` and `PanelGraphicsArea`, and hands each one to a bind function. It then binds the platform services and registers the thermo field builders. All of those bind calls except the platform ones are unqualified today, and so are the calls inside the adapters: `setCurrentPanel`, `menuStatesSectionEntered`, `panelCount` and `panelSurface`. They resolve only because everything shares the enclosing namespace. Once each folder's functions move into their own namespace, these names stop being found and the file no longer compiles.

I am not adding using-directives to make the old names visible again. That would bring back the ambiguity the reorganisation is meant to remove. Instead I qualify every call with the namespace of its owning folder. That gives graphics:: for the picture recorder and earth geometry, output:: for grid statistics, label rows and the graphics area, maps:: for plan-area services and background pictures, command:: for the evaluator, grid files, field source, plan display, window panels, display-mode menus and animations, gridmath:: for the grid field source, planview:: for the plan map, and thermo:: for `registerThermoFields`. The platform:: calls already carry their prefix. `bindMenuServices` is the one bind call I have not placed yet. It probably needs a look to see whether it belongs to app or still lives at the top level.

`bindInterfaces` itself belongs to app, and I define it out of line as `app::bindInterfaces`. Other files in the same move do this too: `app::backingImageName`, `app::keepWorkPicture` and `app::forgetWorkPictures` are written that way. The out-of-line form has a useful property. If the declaration and the definition drift apart, the build fails instead of quietly producing a second, unrelated function. It also means that names inside the body resolve through app first.

`ProgramWindowPanels` needs special care. Its override is called `saveBackingImages`, which is the same name as the free function it forwards to. Before this change the body already wrote `::kest::saveBackingImages()` to get past the member name. Now the free function is in app, so the fully qualified path has to become `::kest::app::saveBackingImages()`. A bare `app::` prefix would also work there, but the explicit root matches the existing intent. `selectPanel` and the menu-state forwards can use a plain `app::` prefix, because no member hides those names.

While I am in the include list, I will fix one out-of-order header. `output/label_draw.h` currently sits before the observations headers. Moving it next to the other output headers keeps them sorted. This has no effect on behaviour.

Other files have to follow in step. The test fakes bind through `command::bindCommandSetEvaluator`, `command::bindGridFiles` and the others. The panel code calls `core::traceFlag`, `platform::currentSurface` and `planview::mapPlotMode`. Startup calls `core::mapPathExact` and `core::logLine`. Since every binding happens at startup, a test should check that after `app::bindInterfaces` runs, each interface resolves to the program's adapter: the evaluator, grid files, plan display, window panels, graphics area and plan map are all bound. A `PanelGraphicsArea::panels()` call should still return one surface for each panel from 1 through `panelCount()`. The existing command tests, with their own fakes bound through the qualified functions, should pass unchanged.